The undo/redo benchmarks still reach into the map view's internals. They take the history from the window's owner, fill the whole map through the map and tile views, and build a stroke command by hand, then push it onto the history. Now that the document owns the map, the tile set, the history and the current tile, the benchmarks should drive those same edits through the document, the way the editor does. That way they measure the real editing path and do not break when view internals move.

Today Flip takes the history from w.owner.History(). The whole-map fill sets the selection on w.map->Map(), picks tile 5 with w.tiles->SelectTile, and calls w.map->FillArea(). The stroke benchmark builds a carto::PaintStrokeCommand on w.mapModel, paints 1,000 cells with value 7, closes it, and pushes it onto the history itself. All of this depends on views and on the stroke command type. In the view, stroke handling now moves into CCartoDoc. EndStroke just forwards to doc_, PaintCell leaves the painting to doc_, and the view no longer holds stroke_ or the history hooks. So the hand-built command no longer matches how strokes are made.

I will switch every call to go through w.doc. Flip uses w.doc.History(). The fill sets the selection on w.doc.Map().doc(), selects tile 5 through w.doc.Selection().Select(5), and calls w.doc.FillArea(). The stroke selects tile 7, then calls w.doc.PaintCell for each of the same indices, (i / 100) * 4096 + i % 100, and then w.doc.EndStroke(). Painting through the document is better than keeping a hand-built command. It uses the document's own rules: a cell is painted only if it differs, and the stroke ends up as one history step. The include of the stroke command header goes away. The bench Window helper probably needs a doc member in place of owner, map, tiles and mapModel; that still needs a look.

Edge case: every target cell starts empty on the default map, so all 1,000 cells should differ from tile 7 and be recorded. The benchmark should still show exactly one undoable step per flip, covering 4096 × 4096 cells for the fill and 1,000 for the stroke.